The users-file reader and the handheld identity parser each carry their own copy of INI line handling: trimming, comments, section headers, key/value splitting, line endings and byte order mark. Their rules have started to drift. Both should read INI text one shared way, and the users file should still round-trip byte for byte.

Today UsersDocument splits the text itself. It strips a leading UTF-8 byte order mark into byteOrderMark_ and breaks the text on '\n'. A trailing '\r' before a '\n' becomes a "\r\n" ending. It stores each Line with its text and ending in lines_, and Text() puts the mark and every text-plus-ending back together. Its source file also has private Trim, IsComment and KeyLine helpers. Handheld::ParseIdentity has a different Trim and uses std::getline. That parser treats a header as closed only if the trimmed line ends in ']', while ReadSectionLine allows a comment after the ']'. So the same header can be read differently by the two parsers.

I plan to move the line model into a shared IniDocument. UsersDocument will hold one ini_ member in place of byteOrderMark_ and lines_, and the header will include store/IniDocument.h. Read will build ini_ from the text and go through ini_.lines() with line numbers taken from the index. Text() will hand off to ini_.Text(). The per-line size and byte checks stay in Read. Wherever the rest of this file uses lines_ (Insert, LineEnd, the edit code), it has to move to ini_, and IniDocument will need a way to insert or change lines. Tests should pin down exact round-trips for the byte order mark, mixed line endings and a last line with no ending. They should also cover the header with a trailing comment, which ParseIdentity handles differently now.